When the benchmark runs in-process on the offscreen Qt platform, stderr fills with repeated warnings about windows that cannot be sized by propagateSizeHints. They bury the benchmark's own progress lines and results. Those warnings should be hidden, and every other Qt message should still appear.

Today the benchmark's main builds a QApplication with no message handler of its own. Every Qt log message goes to the default output. The offscreen platform emits a propagateSizeHints warning for each window it cannot size by hints. The render benchmarks create windows repeatedly, so these lines drown out the output that follows the "writing a … MiB file to hash" progress line. Setting QT_LOGGING_RULES or turning off a whole category would be broader than I want, and it could hide warnings that matter. So I'll install a handler with qInstallMessageHandler before the QApplication is constructed, so that messages during startup also pass through it.

The handler drops only messages whose text contains "propagateSizeHints". It passes everything else to stderr through qFormatLogMessage, so formatting follows QT_MESSAGE_PATTERN as before. A check should confirm that other warnings still print and that the size-hint noise is gone.